Running the command-line tool for anything at all, even just showing settings or converting a file, leaves a Config.ini and its config folder behind. Only an explicit --save should write settings to disk. Other runs should only read them, so they leave nothing behind in the user's config area.

At startup, main builds a SettingsStore and calls store.Start(). Judging by the symptom, Start probably both loads and creates the settings file and its folder. So --show-settings or a plain conversion writes under the config location as a side effect. My fix is to call the read-only LoadSettings instead and move the folder creation into the --save branch. When the folder is missing, I create it with CreateFolderTree, guarded by IsFolder, before SaveSettings. I'd rather not teach SaveSettings or Start about a flag, because the caller already knows whether a save was asked for. If folder creation or saving fails, the complaint should include strerror(errno) when errno is set. I clear errno first so a stale value never shows up in the message.

The test runs --show-settings and checks two things in the output: the format shows MP3, and the settings-file line shows the path under config/Orlenza. It then runs a quiet wav conversion. Both runs must exit 0, and afterwards the config directory must not exist at all.